A label that sizes itself to its text can lose the ends of that text on the printed page, especially when it is turned. The report lays the label out from text measured on screen at the report's zoom, but the page draws the text at its own resolution, where it can come out slightly longer. This happens with the print layout's own font and with a larger front-title font. Every character of such a label should print at every angle, and the printed text should be the same size as the same text unturned. Tests should cover this so that it stays fixed.

An auto-sized angled label takes its extent from text measured on the screen at the report's zoom, which is 140 in the case I care about. The printed page renders the same caption at a resolution of its own, where the run of glyphs can be a few pixels longer. If the label's box is cut to the screen measurement, those extra pixels fall outside it and get clipped. Turning the label makes this easier to see, because the box is turned too. The fix probably belongs in how the label sizes or clips its text for the page, and that code still needs a look. Here I want a test that states the outcome so the fix has something to hold.

I don't want the test to predict glyph geometry from font metrics. That would repeat the same kind of measurement that goes wrong. The test compares ink against ink instead. On the same band I place a reference label with the same caption, "Titolo predefinito", and the same font and colour. It is unturned, has autosize off, and sits in a 150 by 20 mm box at 5,5 mm, so it has plenty of room and cannot clip. The label under test stays auto-sized at 60,60 and gets the angle. After RunPass I fetch page 1 from the printer and play it into an image at four times the page's size, so small clipping shows up. Splitting the page at 50 mm separates the reference ink above from the turned ink below. DarkBox gives the bounding box of each.

To get the expected size, I cut the reference ink with a two-pixel margin and rotate it with QTransform by minus the angle. The page turns text counter-clockwise, but in Qt's y-down image space a positive rotation runs clockwise. I use smooth transformation, paint the result onto a white RGB32 canvas so the transparent corners don't read as dark, and take DarkBox again. The turned label's ink box must match in width and height within 4 pixels at the fourfold scale. That is about one pixel at 96 dpi, which is enough room for antialiasing and resampling. A clipped first or last glyph still fails it.

The edge cases drive the parameters. I run every 45 degrees from 0 to 315. At 0 I check that the unturned auto-sized label doesn't clip. The right angles swap width and height. The diagonals make the rotated box depend on both ends of the text and on its height. I use two fonts: Arial at 8 points, as in the print layout, and Times New Roman at 17 points, as in a front title. A serif face at a larger size drifts further between screen and page measurement. The name generator shortens the face to "Arial" or "Times" and adds the points and the angle, so each failure names its case.

The test uses the existing AngledLabelTest fixture and its helpers NewLabel, RunPass, MMToPixels and DarkBox. It creates a second TRpAngledLabel on the same band with millimetre units, and calls HandleNeeded before setting properties, as the fixture's own label is presumably prepared. I add cmath and numbers to the includes next to cstring.

The test needs to pin down that the whole caption appears and that its turned extent matches the rotated unturned ink. It should not check where on the page the label lands; other tests in the file already cover placement through the turned-print cases.